Importing a price list holds the database for its whole write. On SQLite a large import keeps the single write lock for its full duration, so a user saving one price waits until the whole import is done. An import preview also writes into the real price table inside a transaction that is rolled back, so it takes write locks too. Imports should behave the way recalculations and copies now do: a preview that never blocks other writers, and a write that lets single saves get their turn. The import's prices and history must stay exactly as they are today.

Today `ImportWork` opens a batch with `run.Open`, keeps the batch number it returns, and builds the set with `ImportedPrices(run, batch)`. That function copies `run.history()` and the batch into the PriceSet, and then `WritePriceSet(c, set, run.now())` is called directly. `SetImpPreco` wraps all of this in `store::RunInTransaction(c, TxMode::Write, ...)` with a hand-built `PriceRun run(false)`. So the import bypasses whatever the run itself decides about where and how to write. That breaks now that PriceRun owns the strategy: a preview copies the reached prices into its own temp table and opens no batch, and on SQLite a write goes out in slices, each in its own write transaction.

The fix is to make the import use the same path the base-price commands use. `Open` no longer returns a batch. `run.Write(c, set)` fills in the batch and history tables itself, so `ImportedPrices()` only describes the select, overwrite, keepDates and origin. `SetImpPreco` moves to `RunWrite`, which probably picks the transaction shape per backend. I don't keep passing the batch and history by hand, because a preview's batch is 0 and its tables differ, and filling those in is the run's job. `run.batch()` is still read after the work for `ChangedSincePreview`, so I need to check it holds the real batch once the slices finish. The import preview path probably needs the same switch too.

Tests should check that an import writes the same prices and history rows under one batch. They should check that a preview leaves TABPRECLIE and TABPRECLIEHIST untouched and takes no write lock. And on SQLite, a single save issued during a large import should complete between two slices.